The block reader accepts only "</record>" as a close tag. Other files in the same block style close their blocks with their own tag, such as "</interval>". Reading them with the log reader marks every close as malformed. We want such files read with their own close tag, and their errors named for their own kind. The log must still accept only "</record>".

Right now `reader` compares each collected close tag against the literal "</record>" and reports "malformed close tag for record: " plus the tag. A service-interval file written in the same `<interval=N>` block style therefore reports every block's close as an error. It also can't say which kind of block it expected. I'll pass the close tag into `reader` with "</record>" as the default, so `parse_log` keeps its behaviour. When the tag doesn't match, the kind for the message comes from inside "</" and ">". That only works when the tag is at least three bytes, so the new entry point falls back to "</record>" for anything shorter. I'm adding a separate `parse_blocks` function instead of one more defaulted parameter on `parse_log`. `parse_log` already ends in two defaulted bools, and a tag string there would be easy to misplace. The new function always skips a byte-order mark, because it reads whole files.

The test should read one text through both functions. With "</interval>", the blocks' pairs should come out intact, and the stray "</record>" on line 5 should be the only problem, reported as "malformed close tag for interval: </record>". Reading the same text through `parse_log`, the first "</interval>" should be reported against record. Seeing both results shows that the tag is chosen per reader and the log keeps its own.